When a deleted file is previewed, its temporary copy is named with lighter cleaning than a recovered file gets. A name holding control characters can still give a bad copy path and the preview fails. Preview copies should be cleaned exactly the way recovered files are.

PreviewCopyPath takes the file's name (or an empty string when it is null), runs replace_invalid_name_chars on it, and then shortens it with ShortenKeepingExtension to fit after the "#temp#<ticks>#_" prefix. replace_invalid_name_chars deals with the characters Windows forbids in names, but control characters pass through. The recovery code already has a cleaner for names, SafeNamePiece, which it uses when it builds numbered target names. That cleaner probably also covers reserved device names. Keeping a second, weaker rule here means the two paths drift apart, so I want the preview to call the same routine by including recovery.h rather than extending replace_invalid_name_chars in place.

The cleaning still runs before shortening. The length budget therefore applies to the cleaned name, and the extension is kept. A null name still becomes an empty piece. A test should give names with embedded control characters and with forbidden characters. It should check that the copy path holds no control characters, that the cleaned part matches what the recovery cleaner gives for the same name, and that it stays within kCopyPrefixLimit.